The idle-CPU benchmark for 16 port threads reports a percentage, but nothing says how much of it is just the cost of a thread waking every 3 ms. Without that floor the figure cannot be read: we cannot tell whether the per-converter queue queries add real overhead beyond the sleep loop itself. A baseline measurement is wanted next to it.

BM_IdlePortThread16 runs for a fixed wall interval and reports process CPU time over wall time as cpuPercent. The driver's GetQueueStatus is being reworked so that one poll() over every open converter answers a whole round of queries, which should cut an idle round to a single system call. To judge that, I need to know what part of the idle figure is left once the queries are gone. That remainder is the thread waking up, which here means calling kv::Sleep(3) in a loop. So I am adding a sibling benchmark that starts a std::jthread doing only that until its stop_token is requested, then measures the same way: ProcessCpuSeconds before and after a 5-second sleep_for on the calling thread, divided by steady_clock wall time.

I am using kv::Sleep, which needs platform/Clock.h, rather than std::this_thread::sleep_for. That way the baseline probably pays the same wakeup cost as the port thread's own sleep. The sleeper is created outside the timed loop and joins when the jthread is destroyed. One iteration and millisecond units match the existing benchmark, so the two cpuPercent counters can be read side by side.